The log file loader test does not build or run on Windows. It calls mkfifo to make a named pipe, and Windows has no FIFOs. The rest of the test suite needs to build and pass in the Windows build, including under wine, so this test has to work there too.

Right now refusesWhatIsNotARegularFile is data-driven with two rows, "pipe" and "folder". The test function turns the pipe row into a real FIFO with mkfifo at the temp path and the folder row into a directory called log.csv. Then it checks that LogFileLoader refuses the path and reports the expected note. mkfifo is POSIX only, so on Windows the call, and probably its header include, stop the build. Other tests that run under Windows are being fenced off for platform differences in the same way.

I could try to fake a pipe on Windows with a named pipe path, but that is a different object and would not really test the same refusal. So I'll drop the "pipe" row under Q_OS_WIN and compile out the mkfifo branch. The folder case then runs on every platform and still checks the "folder" note. I need to place the #ifndef so the dangling else still binds to the mkdir line. The mkfifo include probably needs the same guard, and that's worth a look.